When a file is paused and I seek forward past its end with the right arrow, the position lands exactly at the end. Pressing play then starts the file over from the beginning instead of near where I was. A paused seek should stop just short of the end so play resumes there.

Right now seekBy adds the offset to the engine's current position and clamps the result to zero at the bottom. At the top it clamps to the duration when that is positive. Landing exactly on the duration makes the file end. While paused, nothing probably reacts to that end, and play then restarts the file from zero. The fix belongs in the clamp. When PausedFlag is set, I cap the target at the length minus half a second, and I floor that cap at zero so a very short file cannot produce a negative bound. While playing, I keep clamping to the full length, because the normal end handling presumably runs there. I prefer adjusting the seek target to adding a special end watcher for the paused state, since that change stays local and small.

A zero or unknown duration skips the clamp as before. A Flash movie, where the media player is hidden, is still untouched. The test should pause by clicking Image4, press right three times, and expect 11.5, the end margin below the file's end.